Nothing in the tests shows what happens when a dialog's command handler throws an exception that no handler expects. The wanted behaviour is that the user sees a message box, captioned "Dralmoft", that says "Απρόβλεπτο σφάλμα:" followed by the exception's text. The dialog must not end and its window must stay open. Once the window is destroyed, the dialog must no longer report a handle. The main-window layout test should also state plainly that its 21 controls are fixed, and that any new control goes after them.

The window tests check the main window against template 102. They keep the controls in a table called kTemplate of ControlSpec entries and walk it twice. The first walk, in IsExactlyTheDocumentedLayout, compares it with the resource read back through LoadDialogTemplate. The second compares it with the live child windows in tab order. The names suggest a layout "documented" somewhere else, and they don't explain why the layout must not move. The real reason is that users know the window by those 21 controls. I want the table's comment to say that, and to say that new controls come after them. Renaming the type to ExpectedControl, the table to kMainWindowControls and the test to HoldsItsControlsExactly makes the intent readable where it is used. I'm also annotating the fields: id is -1 for a label, and text is given as the template holds it. The account editor's item list uses the same struct, so it takes the new name too.

The real gap is behavioural. Nothing pins what AppDialog does when an override of OnCommand throws. The wanted outcome is a Greek message and a window that stays up. If the failure escaped the window procedure, or silently ended the dialog, the user would lose their work with no explanation. I still need to look at AppDialog and confirm where it catches, what it catches, and that it formats the text exactly as "Απρόβλεπτο σφάλμα: " plus the exception's what().

I'm testing this with a small FailingDialog, not by provoking a failure in the real main window. The real window needs the served company, the settings key and the whole fixture, and I can't easily make its handlers throw on demand. A subclass built on IDD_ACCOUNT with no parent is cheap. Its OnCommand throws std::runtime_error on IDOK and passes every other command to the base. This keeps the test about the base class alone. The test registers the standard common control classes itself because it doesn't use the MainWindow fixture.

The message box is modal. The test sends WM_COMMAND with IDOK synchronously and relies on ModalAnswer(L"Dralmoft") to find and dismiss the box. That means the caption has to be "Dralmoft" for the helper to catch it. After the send, the test asserts four things. The box was found. Its text contains the Greek prefix followed by the exception text. Ended() is false. The handle is still a window. It then destroys the window and expects Handle() to return nullptr, because a handle that outlives its window invites use of a dead or reused HWND. The base class probably clears it on WM_NCDESTROY or WM_DESTROY, and I'll confirm which.

One edge case is the IDOK path. If the base had already started ending the dialog before the override threw, Ended() would catch it. Since the override throws before delegating, the base's own IDOK handling never runs here. Another edge case is that the message must hold the what() text, not a generic line, so I check for the exact substring and print AllText() when it fails.

The same pass adds the includes the file now needs: windows.h, stdexcept and app/app_dialog.h. I'm grouping the system headers first and the project headers after, sorted. Across the project I'm also reflowing long lines to the formatter's width and re-sorting include blocks. None of that changes behaviour. The dialog_template.h header comment changes too: it no longer talks about a "documented layout" but about letting a test check what a window is built from.